A page's tables can only be reached as flat text today. Reading a flight result page's seat table means the program needs each table as rows of cell texts. Nested tables should come back as tables of their own. Deep or runaway nesting on a hostile page must not blow up.

This header offers treeText for the documentElement innerText and treeHtml for the markup of a built tree. Nothing gives table structure. Callers can only split flat text, where cells run together (the tests show a row reading "06:00 SYD07:35 MEL"). I'm adding a tree-level function that returns every table in the order it starts, each one a list of rows, each row a QStringList of the cells' innerText. It lives next to treeText so it can reuse the same text layout per cell instead of inventing a second text rule. HtmlDocument::tables() wraps it and builds the tree lazily, like innerHtml.

A row inside a cell's inner table belongs to the inner table. The outer cell still keeps the inner table's text. I'm capping nesting with kMaxTableNesting, kept in this header so tests can assert on it. Tables deeper than that aren't read, and their text stays in the enclosing cell. Tests should cover the flight table's rows, with &nbsp; reading as empty as a cell of its own, and as non-breaking space inside text. They should also cover nested ordering, pages without tables, and 20000 nested tables yielding at most the cap.